Today the unifier reports failure by putting an entry named "FAIL" with a message string into the substitution. Callers cannot tell why unification failed, or which terms were involved, without parsing text. They also cannot tell that entry apart from a meta-variable that happens to be named FAIL. Failures should be structured values carrying their kind and terms. The existing flat substitutions and their exact messages must stay unchanged.

Right now the engine builds failure messages eagerly. It calls failE with a string such as "flex-rigid at unif" or "Not unifiable at rigid-rigid: " followed by the ctorText of both heads, and the result is a substitution headed by a FAIL binding. I want the failure as data: a kind plus the terms it concerns, with the words made only when someone shows it. The header now declares UnifFailure and Unified. In this file I need the two definitions that turn them back into the old form. failureText rebuilds each message from the kind and terms. For Escape, the escaping variable comes first and the remaining terms follow, so the text uses unO of the head and ctorText of the rest. flat puts xxFail(failureText) in front of the kept bindings, or returns the subst as is when nothing failed.

The unifier keeps going after a failure. So the flat form lists the later bindings behind FAIL, and flat has to append them in that order. Tests should check three things. The value forms must give the same ctorText as punify and pmatch. They must draw the same fresh-name counter. A RigidClash must keep its two heads. There is also a case with a meta-variable literally named FAIL.